In the special price lists window, a special price can be saved for an article number that is empty or that does not exist. For example, a search can be closed and leave its number behind, and that number is saved anyway. Saving should be refused with a clear message, and the entered values should stay in place. This check should not apply when an existing price is being edited. A second problem: pressing Return or PageDown in the name or article field does nothing useful, because the next field stays disabled until the field is left. These keys should move on as leaving the field does.

SaveSpecialPrice currently checks the list name and then goes straight on to write the price. It never confirms that the article number in PriceListArticleField is a stored article. A number left by a closed search, or an empty field, is therefore written as-is. I will add two early refusals after the name check. First, if the trimmed article is empty, report "Bitte eine Artikelnummer eingeben!", focus the article field and return. Second, if this is not an existing price being changed (PriceLists.priceExisting is false), call LoadArticle and also require that CurrentArticle.Artikelnummer equals the entered number. If either fails, report "Artikel … ist nicht vorhanden!" and return. LoadArticle might fall back to some other record, so a successful load alone is not enough. Both refusals return before any field is cleared, which keeps the user's input.

For the keys, the window wires OnFocusLost on the name and article fields to PriceListNameEntered and ArticleEntered, and those are what enable and focus the next field. Return and PageDown arrive as CmdNextControlByReturn and CmdNextControlByPageDown commands. Because the next control is still disabled, those commands go nowhere. I will route both commands to one small handler that checks the focused control. On the name field, it calls PriceListNameEntered only if that field is still enabled. On the article field, it calls ArticleEntered only while PriceListPriceField is disabled, so pressing Return once the price is open does not reload the article. In every other case the handler does nothing. I still need to check whether the default next-control handling also runs for these commands.

Tests should pin down the following. Saving with a blank article is refused. Saving with an unknown number is refused while the fields keep their values. Editing an existing price skips the lookup. Return and PageDown in each entry field open and focus the next field.